When hushmeter cannot open an output file, it prints only "ERROR: file X could not be opened" and gives no reason, so a user cannot tell a directory from a permissions problem or an immutable or append-only file. The reason the system gives should follow on its own line. Worse, a read-only or unreplaceable samples file is only found after the station has been measured, which leaves a half-written visit behind, and the message names "samples.txt." with a stray dot. Files the user may not write should be refused before any station is measured, for single-station and network runs alike, with a message that names the file and the reason.

Today every failure to open a target file ends in the same fixed line, "ERROR: file <name> could not be opened", with exit code 50. That covers a target that is a directory ("adir"), a symlink planted in a sticky shared directory, a planted link anywhere on the path, and a replace that an append-only attribute blocks. The user gets no hint which of these happened. In the read-only case the timing is also wrong. A read-only spectrum.txt is refused before anything is written. A read-only samples.txt is refused only afterwards: the spectrum has already been written and the station has been measured, and the message carries a stray trailing dot, "samples.txt.", which probably comes from a name that is built with a suffix for the temporary file.

I want two things. First, I keep the fixed ERROR line for failures at open time, because scripts may match it, and add a second line "(!) <name>: <strerror>". The reason comes from the errno of the failed call, so the directory case reads "Is a directory", the link cases "Permission denied" and the chattr case "Operation not permitted". Second, I want a check before any measurement. Once the target names are known, and before any station is put into noise measurement, every existing file the run would write must be one the user can write or replace. If not, the run stops with "(!) the <kind> file <name> cannot be written (<reason>); nothing was measured". Putting this check up front is better than tidying up after a late failure. A station that has been put into noise measurement is the real side effect, and the message can only honestly say "nothing was measured" if it runs first.

For network runs the check has to go over the names for each station, samples_<MAC> and spectrum_<MAC>, not the base name. The message then names the specific file, for example visit/samples_00-0E-5C-00-00-10. For a new file name in a directory the user cannot write, the existing directory check already refuses the run first, so the new check does not need to handle that case. Its message only needs to contain "nothing was measured". In every refused case the old files must stay byte-for-byte as they were. The early check does not replace the open-time checks. A link planted between the check and the open is still caught when the file is opened, and that path now reports its errno too.

The tests in this file change to match. The directory, sticky-link, link-on-path and append-only cases expect the extra "(!) …" line. The read-only table expects the new early message for both spectrum.txt and samples.txt, and spectrum_written becomes false for samples.txt. The append-only case also still checks that the inode and the contents are unchanged and that no hidden leftovers remain.

A separate test, run as nobody through setpriv, should pin down the early check. It needs files that belong to someone else in a directory the user cannot write. It covers a single station with an existing name and with a new name, plus a network run. It asserts exit 50, the exact message for the existing name and the network run, that no CERT_enable_noise_measure shows up in the trace, and that every old file still reads "last visit".